Tabbing from the element list into the next empty ratio slot counts that slot as an element, even though nothing was typed there. In the same way, pressing Enter in the mass field stores a value into the energy field. A field should only act on key releases for keys that were actually pressed while it had focus.

Right now FieldEdit::keyReleaseEvent emits keyUp for every release that is not an auto-repeat, and the field's handler stores its value on keyUp. A Tab or Enter that moves the focus is pressed in one field and released in the next one, so the next field gets a keyUp for a key it never saw pressed. A ratio slot that was only passed through then gets stored and raises ElementCount. The energy field likewise gets a store from the Enter used in the mass field. To fix this I record in keyPressEvent which keys were pressed in this widget, in a QSet, and only emit keyUp when the release removes a key from that set. I clear the set in focusInEvent, because presses left over from an earlier visit were released somewhere else. I am keeping the check on key release instead of moving storage to key press, since edits made during a press are deliberately stored on its release.

The key-0 keyUp for edits made without a key probably comes from a separate path, so it needs a check that this change leaves it intact. I also update the keyUp comment in the header. The test should tab from Element(4) into Ratio(4) and check that ElementCount stays at 3. It should also press Enter in txtIonMass, release it in txtEnergy, and check that IonEnergy keeps its preset value.